When the best-ranked datum operation can't run because one of its grids is damaged or unreadable, a lower-accuracy operation runs in its place without telling the caller. Callers need a single readable line saying which grid failed, why, what runs instead, and where, so they can notice the degraded accuracy.

Today the header exposes the datum step kind, the zone and close on a transformer. When grid lookup meets a file it cannot use, the reason is stored as "path: reason". Nothing on the public C API carries that reason or the fact that a worse operation replaced a better one over some area. I'm adding an accessor on the transformer that returns one line, or an empty string when there is nothing to report. The string is owned by the transformer and stays valid while it is open, which matches how zone strings are handed out. I prefer one ready-made line to a struct of fields because the caller only needs to print it once. The Python binding can then wrap it as a notice() method.

The line should open with "grid PATH is damaged: REASON". So the stored reason changes to "PATH is damaged: reason". When the reader's message already begins with the path, it is kept as is, so the path is not named twice. The GridUse comment should be updated to match. Tests should check three things. An intact setup gives "". A corrupted grid for the preferred operation gives a line that names that grid's path once, plus both operations with their accuracies and the area. A missing grid, as opposed to a damaged one, probably should not produce this notice, and that needs checking.